The "no original copy" error is built in two separate places, once when planning a restore and once when carrying it out. Both spell out the same path and wording by hand. The two messages should stay identical, so that a user sees the same text whichever check catches a missing copy, and a later edit cannot change one and not the other.

Right now planRestore checks hasOriginalCopy and, if it fails, builds FileStatus::cannotRead(originalCopyPath(executable), "there is no original copy of this file"). restoreOriginal, when the kept copy's standing is Absent, builds the same FileStatus for plan.path and passes its message() to finish with Outcome::FileError. The text is duplicated, so any change to the wording or to which path is reported has to happen in two places. I'll add a small helper, noOriginalCopy(path), that returns that FileStatus. Then planRestore returns it directly and restoreOriginal uses its message(). I prefer this over a shared string constant because the path argument and the cannotRead call are duplicated too, not only the wording.

The helper has to be declared before both callers, probably near the other message helpers such as untrustedCopyMessage. Other code that builds the same error should be checked as well. Behaviour stays the same: the same outcome, path and text. A test should pin down that the planning check and the Absent restore path give identical message text, with the path taken from originalCopyPath.